Whatever the user does in the description area, the current row must end up holding exactly the area's text. This includes several edits in a row, characters beyond 16 bits, line breaks, pasted separators, and cases where the table changed meanwhile through another edit, an undo or rows moving.

Today the editor listens to the area's contentsChange and keeps only the span of the last change, from position to position + added. removeSeparatorsFromDescription uses that span to decide where separators could be, then resets it. That is enough for the separator search, but it cannot support writing back only what changed. Earlier edits since the last write are forgotten, the removed count is dropped, and nothing tells the editor whether the row still holds what it last wrote. If the list's cell editor, an undo, or an inserted row changes the table, patching a range into the row would corrupt it.

So I want to accumulate the area's changes into a PendingChange and let the separator search read its start and newEnd. I'll put the write-back in writeBack(byUser). It patches only the pending range while m_rowInStep holds, and writes the whole text otherwise. I'm keeping partial writes rather than always writing everything, probably because the existing test expects only the user's change to go back. To track m_rowInStep, I'll clear it on dataChanged touching m_row, and on any row insertion, removal, move, layout change or reset, but not while m_writing is set, so the editor's own writes don't count. Clearing on any row insertion is deliberately conservative. All these connections go into one vector that the destructor disconnects. A data-driven test should apply edit sequences plus outside changes and check that the row equals the area after each step.